Today the preset always goes into one fixed output folder, and the only sign of it is a static "Output path" line under the shader name. If that folder is missing, Generate simply fails with an error. Users want to send presets to a folder they choose. A missing folder should come with a way to fix it on the spot. After a preset is written, they want one click that opens the file manager at the new file, so they don't have to hunt for it.

Right now build_shader_rows also builds the output line, using output_line_text(), which hard-codes output_folder("mac") plus the tray hint. on_generate calls create_shader with no destination, so the folder cannot be changed, and a missing folder reaches the user only as a generic error pop-up. I'm taking the output line out of this header. Its display can probably live with the other output-folder handling, since the caller now asks output_folder_in_use(state) for the folder. on_generate takes output_dir and calls create_shader_in. A missing folder gets its own outcome, folder_missing, and is not shown here. The message goes back in the struct, so the caller can offer "create it" (only for the default folder) or "choose". That field now carries either the warning or this message, so I'm renaming it from warning to the more general text.

For Show, on_generate records the written path in state.written. The button is gridded with the others and removed until Done. on_reset should hide it again. Opening a file manager can block, so on_show runs it on a worker and never waits. It posts key_shown, and on_shown reports any failure. That key, like key_output_chosen, must not count as a user action in is_action. Tests should cover: folder_missing returns the message and writes nothing; Done makes Show appear and Reset makes it go; Generate writes into the folder passed in.